When a BIFF8 workbook has a SUPBOOK or EXTERNNAME record that can't be parsed, the loader drops it. Every later SUPBOOK and external name then slides one place down, so EXTERNSHEET entries and name tokens that count on those positions resolve to the wrong book or name. A rewrite then saves the shifted table. Damaged records of these two kinds should keep their places, so that later references still decode as the file intends. A BIFF8 write should give back their bodies exactly as they were read.

Today `TFormulaHandler::Load` catches `EXLSError` for any record and leaves the record out, with a comment saying formulas pointing at it show a placeholder. That is fine for most records. SUPBOOK and EXTERNNAME are different because they are positional. EXTERNSHEET entries hold a SUPBOOK index, and NameX tokens hold a 1-based name index within the book. If a broken second SUPBOOK is skipped, the third becomes index 1, and an EXTERNSHEET entry naming book 2 either fails the "Invalid sheet index in EXTSHEET" check or lands on the wrong book. External names shift the same way inside their book.

The fix I favour is to keep a placeholder in the table rather than drop it. I won't try harder to parse the bad record, and I won't remap indices afterwards. In the catch block, for BIFF8 only, a failed SUPBOOK goes through a new `KeepDamagedSupBook`. It stores the raw body and the continue offsets in `Raw`/`RawContinues` and resets `crnSheet_`, so stray CRNs don't attach to the previous book. A failed EXTERNNAME goes through `KeepDamagedExternName`, which appends a raw-only name to the last book. I only call that when `SupBooks` is non-empty, because otherwise the method raises inside the handler. Since the entries name no file, sheet or name, decoding a reference to them should still give a placeholder. The writer probably already emits `Raw` bodies when they are set, but I need to check that for both types, including the continue splits.

The test builds this sequence: an internal SUPBOOK, a SUPBOOK whose file name claims 9 characters but holds 1, a good external book "Book2.xls" with sheet "Data", an EXTERNNAME claiming 7 characters but holding 1, then a good name "Rate", and finally an EXTERNSHEET pointing at book 2. It pins down that there are three SUPBOOKs and that Ref3d(0) decodes to `[Book2.xls]Data!A1`. It also checks that NameX(0, 2) decodes to `[Book2.xls]!Rate`. Last, `WriteRecords` must put both damaged bodies back byte for byte, at records 1 and 3.